Recovery's final check does not tie what ends up in the rescue partition to the image that was actually verified. Once the header is written last, the partition should be confirmed to hold exactly that image (same header checksum and length), read as the launcher reads it. Signature checking should happen once, on bytes as they are read. A FILE must still be fully checked before anything is written, so a refusal leaves the partition untouched.

Today open_input ends by calling check_file_first for any FILE, so every caller gets a whole-file check. receive_input then checks the signature on the way only for a pipe. After writing, write_rescue builds a flash_source over the partition and hands it to check_written. I want the final read-back to answer one narrow question: does the partition, including sector 0 rewritten with the header, hold the image that was checked? So I will run image_check_all over the flash source with no signature reader and require IMAGE_VALID, with a header crc and length equal to in->check.header. If it fails, I report the verdict against RESCUE_DEVICE with STATUS_ERROR. The signature does not need checking again on the read-back, because the crc match binds it to what was verified.

For that to hold, the signature has to be checked on the bytes as they are read. The condition in receive_input becomes signed_image && !checked rather than && pipe. To support this, check_file_first sets in->checked only when both the signature and the image are valid, and returns STATUS_OK for a pipe. I also move the call out of open_input so that each command decides. cmd_recovery calls it right after open_input. The install path probably needs the same call added, and I still need to look at it. The header comments in input.h need rewording to match. Tests should cover these cases: a corrupted sector 0 after the header write is refused; a FILE with a bad signature writes nothing; and a pipe is checked on the way.